The screenshot tool can only picture the editor itself. When I want an image of the toolbar's browse menu for the manual, I have no way to get one: on the headless back-end a popped-up menu is answered from a queue and never drawn. I want an option in the headless renderer that opens the browse menu, follows the current bank and sub-bank into their sub-menus, and writes a PNG with those menus drawn over the editor. They should look exactly as the X11 back-end shows them, so the documentation matches what users see.

Today `renderHeadless` plays the state, runs idle passes, and then either captures the whole panel or writes the window's pixels. On the headless back-end, menus exist only as records. The window answers each popup from `queueMenuChoice` and keeps the entries in `menusShown()` and the column height in `menuColumnHeights()`. It does not keep where the menu was asked to open, and it never paints anything. The X11 back-end draws menus in its own window, using `measure` and `drawMenu`, which are private to the anonymous namespace of its menu file. So no pixel of a menu ever reaches the headless picture.

I don't want to write a second menu painter in the screenshot tool, because it would drift from the real one. Instead I'll move the text measuring and painting out of the anonymous namespace as `menuTextWidth` and `paintMenu`, and use them in `runX11Menu` too. Then the screenshot draws the menu with the same code. `paintMenu` should clip to the layout's size so it can draw into the top left of a surface larger than the menu. The headless window also has to record each menu's requested point, in a `menuPoints()` beside the other two records, so the first menu lands where the toolbar opened it.

To open the menu, I reach the editor through the effect's `getEditor()`, cast it to `TrelmonvEditor`, and take `toolbar()->browseMenu()`. The current entry of that menu is the bank, and the current entry of its sub-menu is the sub-bank. I queue the bank, the sub-bank and -1, so the preset menu is shown but dismissed: nothing loads and nothing in it is lit. If either current index is negative, I queue only -1, so just the top menu appears, unlit. Then I press and release at a point near the lower left of the browse button, so the menu opens under it, and run one idle pass before the settle passes. If the toolbar or its browse menu is missing, I return no choices, and the caller reports "the toolbar has no browse menu". A failed PNG write reports "cannot write" with the path.

For drawing, earlier clicks in the state may already have shown menus. So I take the last `choices.size()` entries of `menusShown()`, or all of them if fewer were shown. If a sub-menu never opened, the index into `choices` still stays in range. I copy the window's pixels into an RGB24 surface and lay out each menu with `MenuLayout` and `menuTextWidth`. I clamp its position inside the picture, the way a window manager keeps a menu on screen. Each menu gets a light offset shadow, is painted with its chosen entry lit, and is composited onto the picture. Each next sub-menu opens beside the chosen entry: at the entry's right edge less two pixels, level with its top. After the last menu the position is computed from `entryRect(-1)` but never used. I still need to check that `entryRect` tolerates -1.

The whole-panel path and the plain path stay as they are. The browse option takes precedence over both.

A test should pin down a few things. The headless window records a point for each popup at the point it was pressed. `paintMenu` leaves pixels outside the layout untouched on a larger surface. With the small store, opening the browse menu shows three menus whose entries match the browse menu, the chosen bank's sub-menu and its preset menu. The selected preset also stays the same afterwards, since the last menu is dismissed.